The GUI can build a synchronisation script and execute it against the target, but it cannot check the script first. The command-line verification already does this. Users want a toolbar command that applies the editor's script to a copy of the target's schema the way the server would, then reports what still differs from the source, what the server would refuse, and which rows or values would be lost. A run from the script's beginning should make the same check first. This catches a bad script before it touches a live database.

The command table lists each command with its menu, caption, icon, the states in which it is enabled, its action name and its help text. BuildScript is followed directly by Execute. The verification logic already exists as VerifyScript over two models. I am splitting it so the catalogs are taken from the models on their own thread and the check itself can run on another thread. I'm adding a VerifyScript entry to the TCommand enum and a table row between BuildScript and Execute. It goes on the toolbar, uses the apply-button icon, and is enabled under kOnlyScript, like Execute. Its help text says what the check reports and notes that a run from the start makes the same check.

Other parts have to change with it. The main form binds the command to the session, and the views gain ScriptText, DifferenceTree and ShowScriptCheck. The window test must now expect VerifyScript to be enabled when the script is shown against a schema-file target. Verifying needs no live server, so this differs from Execute, which is not enabled there. The session tests should pin down that the check is shown, and that a run from the beginning asks before running and respects the user's answer.